The test helper that builds the four-quarter image fills it pixel by pixel, writing raw bytes into each scanline. This is hard to read, and it hides which colour goes in which quarter. It should produce the same image in a form where each quarter and its colour are obvious at a glance.

Right now `quarters` loops over every row, takes `scanLine`, and writes three bytes per pixel. The red, green and blue values are chosen by two flags: whether x is at least `w / 2` and whether y is at least `h / 2`. Blue depends on whether those two flags differ, so you have to work out the table to see the four colours. I'd rather state them directly. The image is filled with the top-left colour (20,30,10), and then three rectangles are painted: top-right (230,30,220), bottom-left (20,200,220) and bottom-right (230,200,10). These are the same colours the loop gives.

The split stays at `w / 2` and `h / 2`, so odd sizes divide as before. The rectangles can simply run past the edge with width `w` and height `h`, because `QPainter` clips to the image. Each temporary `QPainter` is destroyed at the end of its statement, so painting is done before the image is returned. I should check that painting onto `Format_RGB888` fills exact colours, with no blending or dithering. The existing colour checks in the encoder tests should still pass unchanged, but they read the colours back after lossy encoding, so they cannot confirm the image is identical. The file needs `QPainter` included.